The interpreter's fast path works out the zero and negative flags after every arithmetic, increment, decrement and compare instruction, including the fused forms. Most of those results are never tested before the next instruction overwrites them. That is wasted work in the hottest loop.

The interpreter should do that work only when a branch actually tests the flags, or when control leaves the fast path. Programs must behave exactly as they do now. That includes the flags seen by out-of-line instructions, by yielding and resuming, by errors, and the rare calculations that set only the zero flag.

Today `Interpret` keeps the flags in a local `fl` as a bit set. Each handler that produces a result ends with `fl = FlagsOf(r)`. That covers the `CALC_HANDLERS` forms, `L_Inc`, `L_Dec`, the `LOADBP_THEN` and `LOADI_THEN` variants, and the fused compare-and-branch handlers. `TAKEN(s)` then shifts the branch's condition mask by `fl`. So every add, subtract and compare pays for two comparisons and an OR, even when no branch follows. In straight-line arithmetic the result is simply thrown away by the next instruction.

My plan is to let `fl` hold a representative value instead of the flags. That value is the last result, or A − B for a compare, and `FlagsOf` is applied lazily. `TAKEN` becomes `(s.n >> FlagsOf(fl)) & 1`, so the conversion moves to the branch. The producers become plain stores of `r`. Since `FlagsOf` only looks at zero and sign, the wrapped subtraction `S(U(a) - U(b))` that compares already compute is the right value to keep.

The process itself still stores real flags in `flags`, so every boundary has to convert. On entry I need a value whose `FlagsOf` gives back the stored flags: 0 for the zero flag, −1 for negative, 1 for neither. At `L_Out` I write `FlagsOf(fl)` before `ExecuteDecoded`, which may read or change the flags, and convert back afterwards. `failHere` and `finish` also write `FlagsOf(fl)`. I considered keeping a separate "flags are stale" bit, or computing flags only in fused forms. The value approach is simpler: the fast handlers get cheaper without adding state, and the cost lands only on branches and the rare exits.

One edge case is a state where both flag bits are set. No value has both zero and negative flags, so that state cannot be carried. The current check only asks that `fl` holds nothing but those two bits, which allows both. I want a stronger check on entry: flags is 0, the zero flag, or the negative flag. It goes before the conversion, since afterwards `fl` is no longer a bit set. The out-of-line executor and anything that restores `flags` probably never produce both, but that still needs a look.

The other edge is in `L_CalcOther`. The seeded random calculation currently sets only the zero flag (`r == 0 ? kZeroFlag : 0`), even when `r` is negative. Storing `r` directly would wrongly bring in the negative flag. So that path must store 0 or 1, which keeps the zero-only behaviour. Every remaining assignment to `fl` in the file has to be swept too. Any spot that still writes `FlagsOf(...)` into `fl` would be misread as a value, with the zero flag (bit value 1) decoding as positive, for example. Code outside this function that reads `flags` directly should be unaffected, since it keeps seeing real flags at every exit.

Tests should check that the conversion is exact: each legal flags value, converted to a value and back, gives the same flags. They should cover branch outcomes after add, subtract, inc and dec, including overflow and wraparound cases like INT_MIN − 1. They should cover compares where A − B overflows, compared with the old behaviour. The random calculation must give a negative result that does not make a negative-condition branch taken. A program should yield or hit an out-of-line instruction right after a flag-setting instruction, then resume and branch correctly. Finally, the process's `flags` after `done` and after a failure should match what the old code reported.